The tab row and the buttons each carry their own copy of the code that ties a window handle to its C++ object: storing the object pointer on the window, looking it up in a static procedure, catching exceptions, forwarding to the previous procedure and detaching on destroy. The copies differ in small ways and are easy to get wrong. The tab row should use the same shared window base the buttons are moving to. It must keep its click sound and palette repaint and detach cleanly on destroy. A failed hook-up should leave no half-working control behind.

Today TabRow creates a WC_TABCONTROLA window and subclasses it by hand. It writes `this` into GWLP_USERDATA, swaps GWLP_WNDPROC for the static `subclassProc` and keeps the returned pointer in `originalProc_`. `subclassProc` reads the object back from the user data and, inside a try/catch, plays the click sound on WM_LBUTTONDOWN and then falls through to the original procedure. On WM_PALETTECHANGED it invalidates and returns 0. If it has no original procedure it calls DefWindowProcA. `destroy()` puts the original procedure back, clears the user data and destroys the window. Button and MenuButton do the same job their own way, with a WM_CREATE handler, `createdAs` and `fromWindow`. That is the duplication I want gone. Those classes are being moved onto `common::WindowBase`, and TabRow should follow.

The tab control belongs to a system class, so I can't register a window procedure for it the way the buttons now do through `WindowBase::windowProc` in `registerWithClass`. The base's `subclass(HWND)` is the right entry point: it attaches an existing window and keeps its previous procedure for `defaultProc`. `destroyWindow()`, per the intent I'm writing into the comment, gives the control its own procedure back before the window goes. The exact detach order inside the base still needs a look. TabRow then only overrides `onMessage`. WM_LBUTTONDOWN plays the click and returns `defaultProc`, so the control still changes selection. WM_PALETTECHANGED invalidates `hwnd_` and returns 0 without forwarding, as it does now. Everything else goes to `defaultProc`. The old try/catch goes away. Whether the base's procedure guards against exceptions the same way is something I should confirm rather than assume.

One edge case gets better. Today nothing checks the result of the GWLP_WNDPROC swap. If it failed, `originalProc_` would be null and `subclassProc` would never be installed, which would leave a tab control that works but plays no click and ignores palette changes. With the shared base, when `subclass` reports failure I destroy the raw control and return `pages`, leaving `hwnd_` null. The rest of the class already treats a null handle as "no row": `select`, `enable`, `drawItem` and `notified` all bail out. The SetClassLongPtrA calls for the background brush and cursor, the font, the padding, the item inserts and the fixed-width restyle for fewer than 3 pages all move to `hwnd_` unchanged and run only after a successful attach.

Other pieces have to move with it. `window_` and `originalProc_` leave the header, `window()` returns `hwnd_`, and TabRow derives from `common::WindowBase` with an overriding destructor. I drop the explicit deleted copy operations on the assumption that the base already forbids copying. That assumption needs checking, because a copied TabRow holding the same handle would be a real bug. `destroy()` calls `destroyWindow()` and still deletes `background_` afterwards. Button's `destroyWindow` changes the same way elsewhere, unregistering its tooltip before handing off to the base and resetting `toolRegistered_` unconditionally.

I considered keeping TabRow's hand-written subclassing and moving only the buttons. That would leave the GWLP_USERDATA convention in two places. It would also make TabRow the odd one out if the base ever changes how it finds the object.

A test should check several things. Pressing a tab plays the click and still changes the selection through the control. A palette change triggers a repaint without reaching the control. After `destroy()`, `window()` is null, the object gets no further messages, and a second `destroy()` is harmless. If attaching fails, `create` still returns the page count and `window()` stays null.